The link tests re-check whether bad caller arguments get refused. A class id like "1 or 1=1", a non-numeric width, a day-first end date, or an injected upload id are each tested again inside the link test, along with their exact Type mismatch lines. The argument checks of the frame already cover that rejection. Doing it again in each class makes the tests slower to read and means an edit to one shared message touches many files. The link test should keep only what is specific to links: a refused link takes no number, and upload records are written.

The test named RefusedLinksTakeNoNumberAndUploadRecords does two things today. It opens with a table of four argument cases for AppendLink. These are an empty class, "1 or 1=1", a width of "wide", and the date "31.01.2005". It expects one "[13] Type mismatch" line for each, then checks that tLink_Detail and tEncode_Manager are still empty. At the end it runs RecordUploadFileName with the id "1 or 1=1" and expects that nothing runs, plus a single "[13] Type mismatch: sID" line. Both pieces re-prove what Bare, BareList, CallerDate and ParseLong already promise. Those functions have their own tests, and the comment there says the refusal message is checked through the classes' calls. The same kind of repeat is being dropped from the column and website tests, so this file follows suit.

Some link-specific coverage stays. The test still fills the class past its last 6-character code and goes on to check the upload records. I rewrite the opening comment so it states the narrower claim: a link that cannot be stored takes no number. I add a pointer to the argument checks for arguments that cannot make a link run nothing. With the tuple table gone, nothing here needs <tuple>, so that include goes too. I'm less sure whether the empty-scope case ("the counter's scope is empty") is covered anywhere else. That still needs a look before I rely on the shared checks for it.

Afterwards the test should still pin down three things. A full class refuses further links without taking a number. The upload rows list the expected names and Nulls. up->Get("Errors") stays empty after the good calls.